Fetching a cover thumbnail in the detail pane blocks in the middle of the UI code. The transport pumps the event loop while it waits, so other handlers can run inside the fetch and replace the rows or pick another row underneath it. The same happens when copying an audio address, copying all addresses, exporting an M3U, and showing the preview cover. I want these network waits taken off the UI path so the window stays responsive and nothing runs nested inside them. Answers that arrive late must still be dropped when a newer row, cover or list has replaced them.

Right now `DetailPane::setCover` bumps `coverTicket_`, calls `fetchCover` synchronously, and then checks whether the ticket is still current. `fetchCover` returns nothing for non-web addresses and otherwise asks `services_.http.fetchBytes` for the thumbnail. Because that call runs the event loop while it waits, `showDetails` has to take a copy of the `ResultRow`: a nested handler may replace `state_.resultRows` while the fetch is in progress. `fetchCoverAgain` repeats the same ticket dance, except that it does not fall back to the default cover. `reset` increments `listGeneration_` only so that `copyAudioAddress` can tell whether the list changed during its own nested wait. All of these guards exist to cope with re-entrancy that should not happen at all.

My plan is to route the blocking call through the worker facility on `services_.work`, using `run<std::string>(owner, work, done)`. The work lambda captures the `HttpTransport` by reference and the thumbnail address by value, so the worker never touches `state_` or the widget. The done lambda runs back on the UI side. It checks `ticket != coverTicket_` and only then builds the `QByteArray` and sets the picture.

Once nothing nests, `showDetails` can hold a reference into `resultRows` again. I also want to merge `fetchCoverAgain` into `setCover` with a `fallback` flag rather than keep two copies of the ticket logic. With `fallback` true, an empty answer or a non-web address shows the default cover, which is what `showDetails` does today. With it false, the picture is cleared with an empty value, which matches what `fetchCoverAgain` does now. The ticket is bumped before the non-web early return, so an in-flight fetch for the previous row is dropped there too. Passing `this` as owner should probably keep a callback from firing after the pane is gone; I still need to confirm that in the worker helper.

`HttpTransport::fetchBytes` will now be called from a worker thread. I need to check that the transport is fine with that, and that nothing else uses it concurrently in a conflicting way. The same conversion has to happen elsewhere. `copyAudioAddress` resolves a copied single-row vector on the worker and writes the result back only if `state_.runNumber` is unchanged, which makes `listGeneration_` redundant. `copyLoadedText` splits into `showLoadingHint` plus a public `copyWithHint`. In `ListActions`, `resolvedRows` becomes a callback-taking `withResolvedRows` that clears `busy_` when it completes. The preview controller's cover fetch moves to the worker as well, owned by `window_` and still guarded by `refresh_` and `isPreviewOpen`. The `<functional>` include leaves the pane header.

Tests should pin down several cases. Switching rows quickly must never let an older thumbnail overwrite the newer row's cover. A non-web picture address must show the default cover on first display and clear the cover on a re-fetch. An empty response must give the default cover only when `fallback` is true. An address resolved after a new run has started must not be written into the new list. The loading hint must appear before the copy completes.